When a window opens while the progress window is showing, it can land on top of the progress window and hide it. It should stay where it is if they do not overlap, and otherwise move just below or above the progress window, always staying on the screen.

U_bunky already places a small window just below a grid cell, or above it when there is no room below, and then clamps the result onto the screen with Na_obrazovce. The progress window needs the same rule, with one difference: a window that does not touch the obstacle keeps its position. So I will move that logic into Mimo_okno, which takes the window's current rect and the obstacle, and have U_bunky call it with the window placed at the cell's top-left. A non-empty window placed there always intersects a non-empty cell, so U_bunky should behave as before. Empty rects never intersect, though, so that corner case changes slightly.

If there is room neither below nor above, the clamp keeps the window on screen, and it may still cover the obstacle. The tests should cover four cases: a window far away staying put, a move below the obstacle, a tall window clamped to the top, and a move above an obstacle near the bottom of the screen. Callers that open windows over the progress window still need a look.